SpeechPlayer always builds its own mixer-backed speech output. There is no way to give it a different output, so a test cannot check that words and mouth timing follow the output's reported progress rather than the clock. Make the output the player speaks through replaceable, keeping the mixer as the default.

Today SpeechPlayer's constructor makes a concrete SpeechOutput with std::make_unique, and that class opens sdlaudio and drives the mixer's speech channel directly. The player takes positionMs and isPlaying from it to time wordStarted and finished. Because the output is fixed inside the player, a test can only watch timing through real audio, where progress and wall-clock time move together. I am turning SpeechOutput into an abstract interface with a virtual destructor and pure play, halt, isPlaying and positionMs, and moving the mixer code into MixerSpeechOutput. SpeechPlayer gets a second constructor that takes a std::unique_ptr<SpeechOutput>, and the existing constructor delegates to it with a MixerSpeechOutput, so current callers behave as before.

Other places that build the output directly, such as the SDL audio test, have to switch to MixerSpeechOutput. The test should use a stepped output whose position does not move. It should check that only the first word appears even after waiting, and that no finish arrives. Raising the position to 250 should bring the count to three words, the third being "three". When the output stops and reaches the end, the fourth word must still be emitted before finished.